The code that turns a stored long text into a printable document sits inside one report's helper (machineText), so other printed documents that need the same treatment would have to copy it. The rich-text module should offer this once: stored RTF read as rich text, otherwise plain text, in the report font with no margin.

Today machineText builds a QTextDocument itself. It sets DejaVu Sans at the given point size as the default font and uses a zero document margin. An empty or blank stored value gives an empty document. A value whose trimmed form starts with "{\rtf" is converted with toCp1250 and passed to readRtf. Anything else goes through setPlainText. None of this is specific to machines, and other reports probably need the same thing, so I am moving it into kit::richtext as storedTextDocument, next to readRtf. It takes the same pointSize default of 9. machineText keeps its signature and only forwards the call.

The file needs QFont included. The header needs <memory> for shared_ptr. Behaviour must not change. A test should pin down four cases: a blank string gives an empty document, RTF text is read as rich text, plain text keeps its line breaks, and the font size and zero margin are applied.